The session fuzz target still checks that a plain block without prompts adds exactly one noise count when the block contains "Level:". Now that the engine reads the access point's replies line by line and holds back a part line until the rest comes, a block is no longer the unit of reading, so this check tests the wrong thing. What matters now is that the way the bytes arrive does not matter: once logged in, the same bytes cut differently must give the same readings and the same sends.

Today the fuzz entry splits its input into a user name, a password and blocks, feeds each block (cut to 511 bytes) to a SessionEngine with a Tick after it, and checks that every byte is counted and that only the user name, the password, refusals, polls and the farewell are ever sent. It also carries a per-block check. As long as no 0xff byte has appeared and the block's C text has neither "login:" nor "Password:", the growth of m_nNoiseCount must equal whether ReferenceLabel finds "Level:" in that same C text. That assumes the engine looks at each block as a unit. The engine now gathers text into lines and keeps an unfinished line in m_partLine until its end arrives, so a label split across two blocks counts when the line closes, not in either block. A block with several lines may also count more than once. The reference helpers are being rewritten to work on lines too: ReferenceLabel now needs digits after the label, and there are ReferenceLines and a per-poll reference. So the old block-level assertion is no longer true, and I am dropping it along with the everTelnet flag and the before snapshot of stats it needed.

What I want to check instead is that nothing depends on where the cuts fall. If the engine truly reads lines, then feeding the same bytes one per call must give the same readings, in the same order, and the same bytes sent as feeding them block by block. That property is stronger than the old one and does not need a second, independent parser of the whole protocol.

The property only holds once the session is logged in. A login or password prompt that waits at the end of what has arrived is answered right away, whole line or not, so where the cut falls can change when an answer goes out. I therefore run the comparison on a fresh engine that Begin, Connected and LoggedInByTransport put straight into the logged-in state. I skip it when the decoded text contains "login:" or "Password:". To decide that on the same text the engine would see, I pass the blocks through a TelnetLayer and look at its data, not at the raw bytes. The blocks I use are exactly the ones the main loop fed (kept in fed), so the comparison stops where the main run stopped.

To compare readings I need a form without anything that depends on the cuts. A Describe helper prints the noise, local and remote values, the row with its own local and remote, and each station row's MAC and levels, leaving out the byte count of the time. Sent text is compared as one concatenated string, so a telnet refusal or a poll that goes out split across calls still matches. Each run ticks after each block with a clock that moves on a second, so polls fall at the same points in both. Received gets the same clock time in both cases. PeerClosed at the end is part of what is compared.

There are some edge cases. A telnet command split across single bytes has to decode the same as when it arrives whole, and the comparison will exercise that. A zero byte inside a line, CR and LF in any split, and a part line that looks like a shell prompt should all be covered by the fuzzer's cuts. The header comment has to describe the tick after each block and the new property. Begin in the engine has to reset the new part-line, prompt and poll state so that each run starts clean.

The test should pin down two things. Readings and sends are identical for bytewise and block feeding when logged in with no prompts. Every check from before about counting, allowed sends, the password being sent at most once, and a single end still holds.